Today the only keys that work on every screen of the atlas are zoom and, on pages, Ctrl+S and Ctrl+P. These are handled by their own watcher. We now want more atlas-wide keys, such as Ctrl+F for a search and F1 for the list of keys. They should also work from the atlas's other windows, not only from screen windows. Every key should follow the same rules: a held key acts only once, and no key acts while a handler is running.

Right now Program owns a dedicated event filter for saving and printing pages. It compares each key press against the windows of the loaded screens, swallows auto-repeats, and uses its own busy_ flag to stop it from re-entering while a dialog is open. Adding search and key-list shortcuts the same way would mean a new filter class for each one, each with its own rules for repeats and re-entry. Instead, Program will keep a list of key combinations and actions, registered through addKey. A single globalKey call checks a press against that list. It strips the keypad modifier so that the numeric pad matches. On a match it swallows the press, but runs nothing when the key auto-repeats, when depth_ shows a handler is running, or when ended_ is set. Otherwise it finds the screen whose window handle is the watched object and passes that screen to the action. For a non-screen window it passes null.

The page dialogs become free functions that take Program and the page name. The page is still looked up again when the dialog closes. Whoever registers Ctrl+S and Ctrl+P must now check isPage itself. The window filter also needs to call globalKey, which still needs a look. Tests should check that repeats are swallowed, that nothing fires inside a handler, that the from pointer is null outside a screen, and that unmatched keys return false.